Log lines from every thread go to one process-wide target and are filtered by one process-wide level. A caller running several checks at once on different threads can't tell which lines came from which check. Each thread needs a way to collect its own lines, at a level of its own choosing, without disturbing other threads.

Right now log_log compares the level against the global g_min_level. It formats the prefix and message into a stack or heap buffer and hands the newline-terminated line to write_line, which writes it to g_target or standard error under a mutex. Lines from concurrent callers interleave in that single stream, and nothing tags a line with the thread that made it. Adding a field to log_log's signature would break every call site. So I'll keep a thread_local pointer to a caller-owned sink holding a write callback, a user pointer and a min_level. log_set_thread_sink returns the previous pointer so nested calls can restore it.

When a sink is set, its min_level replaces the global level entirely, so a sink can collect debug lines while the process target only takes errors. The sink gets the line without its trailing newline, NUL-terminated, and the length leaves the NUL out. The out-of-memory notice should go to the sink as well. A null write callback just drops the line. The sink pointer is borrowed, so the header has to say it must outlive its use. Tests should pin down:
- the sink's level overriding the global one,
- another thread still writing to the process target,
- nesting returning the right pointers,
- many threads each getting exactly their own lines, in order.